On high-DPI screens the texture overlay on the canvas looks blurry. The picture is built at one pixel per canvas pixel and then scaled up for the screen, so the ID labels are small bitmaps blown up and come out blocky and soft. The labels should be as sharp as the screen can show them. Frames and the canvas image should stay exactly one canvas pixel wide. On ordinary screens the picture should look exactly as it does today.

Today OverlayRenderer::render rebuilds the image from the document's canvas at one pixel per canvas pixel. drawFrame draws the frames in those pixels, and drawLabel draws the labels from a cache of digit glyphs in the Face made for font_. The view then scales that image to the screen, so at ratio 2 every label pixel becomes a 2×2 block. I'll give render a ratio argument, the device pixel ratio rounded to a whole number and defaulting to 1, so existing callers keep today's picture. The image then holds ratio×ratio device pixels per canvas pixel and carries that in its devicePixelRatio. drawFrame fills ratio×ratio blocks, so frames stay one canvas pixel wide. The labels are drawn in device pixels from a font whose pixel size is multiplied by ratio. Scaling the finished image wouldn't help, because the glyphs would still be the small ones doubled. Since the glyph cache belongs to one font size, I keep ratio_ and rebuild face_ when the ratio changes. I also keep base_, the canvas at one pixel per canvas pixel, to scale up from when ratio_ > 1.

The view has to report its deviceRatio and say when it changes. DocumentViews re-renders on that signal through a queued connection, so the redraw happens after the paint that noticed the change. A test should render at ratio 2 and check three things: the size and devicePixelRatio, every pixel against a reference with 2×2 frames and labels in the doubled font centred the same way, and that the result differs from the ratio-1 image doubled. Rendering at ratio 1 again afterwards should give the original picture.